Code that builds a byte block one byte at a time (for example `text + init(b)` in a loop) is slow today. Every small block is made by first putting together its full text and then copying it into a leaf. A join then cannot grow the result in place. Such loops should cost close to constant work per step. The block's text and cached length must still read back exactly as before.

Right now makeByteBlock calls leaf(byteBlockText(payload)). That builds a std::string holding "(", the base-64 length digits, ")" and the payload, and then copies it into a cell. For a one-byte block, which is what each step of a per-byte join makes, that is an allocation and a copy for nothing. I am also adding an in-place append path for blocks whose extent is cached. That path needs the length stored in the header, so the leaf must come out with its extent set. I will write the cell directly. Allocate through leafBytesFor('(', head + length), where head comes from blockHeaderFor. Set kLeafFlag, and put the length into the extent only when it is below kExtentLimit. Fill the digits from the right using kLengthDigits, then add the closing bracket, the payload (a single store for one byte, memcpy otherwise, nothing when it is empty) and a trailing NUL.

The risky edge cases are the digit order and the empty payload. With length zero the digit loop writes nothing, which probably matches lengthDigitCount of 0. A test should check that a large block's text() equals byteBlockText(big) and that extentOf gives the payload size.